The two-dimensional Whittaker baselines (asls, arpls, airpls, iarpls, aspls, psalsa, brpls, iasls, drpls, lsrpls) have no diff_order parameter. Their grid penalty is fixed at second differences, while the one-dimensional forms already let users choose the order. Users want the same choice on grids: a single order, or a pair giving the order along axis 0 and along axis 1. It should be limited to 1–3, and to 2–3 for iasls and drpls, whose own penalty already takes first differences. Each method's catalogue entry should list and describe the parameter so callers can discover it and validate it.

Today every grid Whittaker row in this parameter catalogue lists lam, the method's own knobs, max_iter and tol, and then the three solver entries: cg_tol, cg_max_iter and solver. None of them carries diff_order. The one-dimensional rows do carry it, either the general diff_order (from one to three) or diff_order_from_2 for methods whose own penalty already works on first differences. The 2D solver is gaining orders per axis. Its params struct gets diff_order_rows and diff_order_cols, and the record now holds a two-element diff_order filled per axis. So the catalogue has to advertise the parameter, or callers can neither pass it nor see its default.

I am adding two new entries beside the existing order parameters. They use the same integer constructor with a default of 2. One keeps the from_one_to(3) range and the other from_to(2, 3). Both pass the trailing true flag that lam_2d and iasls' lam_1 use to mean "or a pair", and both meanings say "or a pair (along axis 0, along axis 1)", matching lam_1's wording. I considered reusing diff_order and diff_order_from_2 directly, but they lack the pair flag and their text describes a single order, so they would misstate what the grid methods accept.

Placement: in each 2D row the order goes after tol (or after the method-specific knobs for aspls and brpls) and before cg_tol. That keeps the solver trio together at the end. iasls and drpls take the from-2 variant, just as their 1D forms take diff_order_from_2. Every other 2D row takes the general one. The arrays are deduced with std::array's CTAD, so lengthening them needs no size edits. aspls_2d refers to aspls_1d[4] and brpls_2d to brpls_1d[4] and [5]. None of those 1D arrays change here, but I should confirm the indices still name the intended entries.

The table's minimum-sample column stays at 4 for the grid forms. A third-order grid penalty needs more than four used samples: nine when both axes are third order, six when one is. Rather than make the column depend on the order, I leave that to the fit. The solver's validation tests expect "must keep at least nine samples" and "six samples", so I am updating the comment above the table to say the fit checks it. The defaults builder reads diff_order through number(...) with a fallback of 2.0 and copies it to both axes. The Python reader switches to read_per_axis. order_of clamps oversized values, so they stay out of range instead of wrapping into a valid order.

Edge cases. Order 1 on an axis is allowed for the general methods, and the solver tests accept a 4 by 3 grid with orders 3 and 1. Orders 0 or 4 must be rejected with "must be 1, 2 or 3". An order not below the axis length is rejected separately. For iasls and drpls the catalogue's from_to(2, 3) is the only thing that keeps order 1 out, so I should confirm the bindings actually enforce the catalogue range and reject 1 there.

Tests should pin several things. Every 2D Whittaker row exposes diff_order with default 2 and accepts a pair. iasls and drpls refuse 1 while the others accept it. A pair is applied per axis in the expected orientation. Defaults built from the catalogue yield {2, 2}. Any test that enumerates row lengths or parameter order for the 2D rows will need updating for the inserted entry.